The test helpers have two copies of the same save-set-restore environment variable logic. One copy is the profile guard; the other is hand-written inside the fake-programs fixture for the tools directory. They should share one guard that works for any variable, so that future tests do not write a third copy.

Today ScopedProfile takes a path and hard-codes KT_PROFILE_FILE. It remembers the previous value, sets the variable, and in its destructor either restores the old value or unsets the variable. FakePrograms repeats this logic for KT_TOOLS_DIR: it keeps its own m_hadPrevious and m_previous members, has a hand-written destructor, and has deleted copy operations. I'll generalise the guard to take a variable name and a string value, storing the name so the destructor restores the right variable. FakePrograms can then hold one as a member, and its destructor and copy deletions go away. The member is initialised before the constructor body runs, so the variable is set before the scripts are written. That order doesn't matter, because the scripts are only run later.

The name change ripples to every caller of ScopedProfile. The material label test has to pass "KT_PROFILE_FILE" and convert the path to a string. Other users probably exist and still need checking. The guard should still refuse copying so that restoration happens once. A test should pin down that an unset variable is unset again afterwards, and that a previously set one gets its old value back.